Two problems in Season Setup need fixing. Double-clicking a car in the ratings grid opens Car Setup locked to that car, but afterwards Car Setup opened from Race Setup stays locked to the same car instead of showing the whole field. Separately, when the race length makes the Pit Stops frame show or hide, the rest of the track tab shifts, and the Laps box can jump out from under the pointer.

In fgRatings_DblClick I set g_CarSetupStartCar to the clicked row before calling ShowCarSetup, and nothing ever clears it. The global outlives the dialog, so every later opener of Car Setup, such as Race Setup's Command2, still reads a nonzero start car and locks to it. The cure is to reset g_CarSetupStartCar to 0 straight after ShowCarSetup returns. That keeps the lock scoped to this one opening without making every other caller remember to clear it. A test should double-click a row, check that the dialog is locked to that car (car list, driver and team disabled), then open Car Setup from Race Setup and check that nothing is locked.

For Pit Stops, picPitStops sits in a layout that reclaims its space when it is hidden, so its neighbours reflow. Setting retainSizeWhenHidden on its size policy keeps the slot, which is simpler than repositioning widgets by hand. A test should record the positions and sizes of cmbTotalLaps, the frames and fgSeason with the frame hidden and again with it shown, and expect them to match.